The nodal stresses behind the smooth plot, the error estimate and the export are only ever area-weighted means. Users want patch recovery as the default, with a menu choice to switch back to averaging. Switching should update the present results at once, without solving again, and the element stresses should stay as they are.

Today the Session header has no notion of how nodal stresses are recovered. Compute calls trivane::Compute with the model alone, so the solution always carries the averaged nodal stresses. The analysis layer is gaining a StressRecovery choice and a RecoverAgain that rebuilds the nodal stresses and the error estimate from a solution's element stresses. The session needs to hold the choice so it can pass it through. So I add a recovery_ member, defaulting to Patch, and SetRecovery/recovery() accessors. I include patch_recovery.h here for the type. Compute passes recovery_ along.

I could simply mark the results out of date. But recovery needs no solve, so SetRecovery should recover present results again at once. If results are out of date or absent, the choice is only stored and applies at the next compute. Rebuilding out-of-date results from an old solution against the changed model would give wrong numbers, and RecoverAgain needs the model the solution was computed for. A test should pin these points: nodeMean changes after switching, element stresses stay the same, a compute after switching keeps the averaged values, and switching back gives the patch values bit for bit.